The fixed-size main window can still be maximised or made full screen when a window manager or title-bar decoration offers it anyway, whatever the hints say; openbox and Qt's own decoration on Wayland are examples. That leaves the window in a state it has no use for. Maximise and full screen should simply not take: the window should stay at its own size and in its normal state. Minimising should keep working. Modal dialogs should likewise refuse maximise and full screen, as well as minimise, which they already refuse.

Today `refuseMinimising` installs a `MinimiseRefuser` event filter. On a `WindowStateChange` that sets `Qt::WindowMinimized`, it queues a single-shot timer, because the platform is still busy with the change. The timer clears the minimised bit, then shows, raises and activates the window. It handles only minimising, so the main form cannot use it: the form must keep minimising and lose maximise and full screen. Rather than add a second, near-identical filter, I'll generalise it into `refuseWindowStates(window, refused)`. The filter stores the refused flags and clears whichever of them appear.

The show/raise/activate step only makes sense when bringing back an iconic window. For a refused maximise it would needlessly pull focus. So the timer notes whether the window was minimised before clearing, and does that extra step only when minimising was both present and refused. The flags are captured by value into the lambda. The about box and the exception box switch to refusing all three states, and the form refuses maximised and full screen. The header comment needs updating too. A test should set each of maximised and full screen on the form and check that the state returns to `Qt::WindowNoState` with the size unchanged. It should also confirm that no maximise button hint is set.